Across the networking code, socket failures are compared and raised as bare Windows Sockets numbers: 10060 for a timeout, 10053, 10054 and 10058 for a dropped connection, 11001 for an unknown host. The same numbers are also repeated in the error-text table and the errno mapping. A reader has to memorise the table to follow which failures close the connection. The codes should be referred to by their standard names wherever they appear, in code, tests and comments. The numeric values that callers see must not change.

In the TCP connection, TimedOut calls Fail with 10060. Write treats 10060 as a timeout, and it fails with close set when the code is 10053, 10054 or 10058. ReadFromStack starts its received value at 10060 so that an already-passed deadline reads as a timeout. It then disconnects on 10053 or 10058 and still returns buffered input if there is any. Nothing checks these literals against the error-text table, so a typo such as 10056 for 10058 would compile and quietly change which errors close the connection.

I'll use the WSA names: WSAETIMEDOUT, WSAECONNABORTED, WSAECONNRESET, WSAESHUTDOWN. To keep one source of truth, the error table becomes an X-macro list. The text map and the named constants both come from that list, and SocketErrorFromErrno, the socket transport, HTTP, the tests and the comments switch to the names. A plain enum or separate constants would be simpler, but then the number would be spelled twice and could drift from the text. On Windows, winsock already defines these names, so the project's own definitions need a look there. This file's behaviour must stay exactly the same. ReadFromStack still disconnects on WSAECONNABORTED and WSAESHUTDOWN but not WSAECONNRESET, unlike Write. I'm not changing that asymmetry here. Existing tests should pass unchanged once they use the names. A small static check that WSAETIMEDOUT equals 10060 and that the text map still has every entry would pin down that the numbers did not move.